SELECT statements, whether bare or in parentheses, are rejected at dispatch with 30157 "not supported yet". In expressions, subqueries raise 30058. Queries should parse fully, including UNION, IN (SELECT ...), row subqueries, ORDER BY and select-list pseudonyms, so that syntax errors are reported precisely. Running a query may still fail until relational operators exist.

Today the processor hands both a SELECT head and a leading parenthesis to TVEZSQLNotSupportedYet. The expression grammar raises 30058, naming the token, for subqueries and several other constructs. TVEZExprNodeField::ReplacePseudonyms only raises. To parse a query I need a union statement that reads SELECT bodies, and the expression class needs a way to read a row subquery, (SELECT ...) giving one row's values, with a declared entry point beside ParseForValueExpression. A subquery has to be parsed against the statement's dataset, not a filter's own lexer, because that lexer would not outlive the tree. So the dataset is required, and a missing current token raises 30497, in the same way 30136 is used for value expressions. The header comment has to say that subqueries parse only inside a statement and cannot run yet.

ReplacePseudonyms should rename a reference only once. It takes the first non-expression item whose pseudonym matches the column name, with a matching table when the reference names one. Otherwise a later pseudonym could chain it on to another column. The tests should check that SELECT now reaches 30058 "query operators" on execution and that trailing tokens raise 20260. A missing table name should raise 30180, INTO inside a UNION subselect should raise 20272, and Open on a SELECT should give 30058.